On Windows, narrow archive entry names are always decoded with the local 8-bit code page. That is wrong when the program's manifest makes UTF-8 the active code page. Names should decode as UTF-8 in that case. The tests' "too long name" case should also be too long on Windows, where limits count UTF-16 units.

Today fromNarrow takes a Windows-only branch that hands the bytes straight to QString::fromLocal8Bit. The UTF-8 path, which trims a character cut at maxBytes and calls decodeUtf8 with ControlChars::Keep, runs only on other systems. When the manifest sets the narrow code page to UTF-8, that Windows branch skips the cut-character handling and the control-character treatment the rest of the code expects. I plan to check GetACP() against CP_UTF8 and keep the fromLocal8Bit fallback only when they differ, so a UTF-8 process goes through the shared path. This needs windows.h behind Q_OS_WIN.

In the test, the GBK long name is 100 copies of 题 plus ".txt". That is too long in bytes on Linux, but only about 104 UTF-16 units, which probably fits a Windows name. I am raising it to 260 copies so the name is too long on both systems, and the test then checks the same over-long-name handling everywhere.